A program started from a launcher icon outside the applications folders, such as "~/Desktop/libreoffice-writer.desktop", is not named after that entry. It shows as its binary ("soffice.bin") instead of "LibreOffice Writer". Such a file is a copy of an installed entry, so its name should be found from the file name.

Right now `nameOf` works out the launched entry inline. It takes `desktopFileId` and strips everything up to the last "/applications/" if that is present. Then it hands the rest to `idOf`. A path with no applications folder goes to `idOf` whole, so the id is probably built from every folder on the way, like "root-Desktop-…". That matches no installed entry. I want a path outside an applications folder to keep only its file name, because a desktop icon is a copy whose file name is the installed id.

I'll move this into `launchedId` and declare it in the header so it can be tested directly. `nameOf` will then call it with `value_or("")`. It looks for the last "/applications/" with `rfind`, so the innermost folder of that name wins, and subfolders below it still become dashed ids like "kde4-kate". For any other path it takes what follows the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so a bare id or "org.kde.kate.desktop" passes through to `idOf` unchanged. An empty string stays empty. Subfolders under the desktop are dropped ("kate", not "kde4-kate"). The tests should pin all of these cases, plus a naming case for a desktop icon.